The XLS reader accepts cells far to the right of anything a BIFF8 (Excel 97-2003) sheet can hold. Today it only refuses cells past column XFD. A real .xls ends at column IV, so anything beyond that is damage and should be refused, with a reason that names column IV. Cells right up to the last slot, IV65536, must still read correctly.

Right now `put` and the MULRK loop check each column against `kMaxColumns`. That is the general sheet limit, which the header comment describes as column XFD. Their message says only that a cell is outside the bounds of a sheet. BIFF8 stores columns in 16 bits, so a damaged or made-up file can place cells in columns well past IV. We accept those cells and hand them to `firstWorksheet.set`. No Excel 97-2003 writer produces that, and the bound is also what keeps placing out-of-order cells cheap. I'll add a `kBiff8Columns` of 256 and check against it in both places. The check stays `>=` on the zero-based column, so column IV (index 255) is allowed and 256 is refused. The message becomes "una celda está más allá de la columna IV", and the header comment should say IV (256) in place of XFD.

Tests should cover both sides of the limit. One is a file with a single number at row 65536, column 256, which must read back with 65536 as the last row. The other is a file with a cell past IV, which must be refused with "columna IV" in the reason. MULRK runs that start inside the limit and run past it also hit the new bound, so a fixture for that case is probably worth adding later.